The lower pane of the main window, "Files present on iPhone", is still a placeholder. It shows status text and nothing else. It should be the real device view, wired to the sync session and link notices, so users can see what is on the phone.

Right now CMainFrame builds both rows of its splitter from CPanePlaceholder. The app points the link notices' box owner at the device placeholder and connects HeaderTextChanged to its SetStatusText. The device row therefore only echoes header text. The CiPhoneView class exists, so I construct it directly in the frame with the shared pane commands and IUserSeam::Forwarder(), the same seam the notices use. I rename the object to "devicePane" because it is no longer a placeholder. I also retype GetDevicePane and m_devicePane in the header, with a forward declaration.

I drop the box-owner and signal wiring in the app. I let the view take the session and notices through Attach once the session exists. I probably also need to detach it with Attach(nullptr, nullptr) in ExitInstance before the session is reset, so the view never holds a dangling session. Tests that look up "devicePanePlaceholder" need updating. A test should check that the device pane is a CiPhoneView and that it survives shutdown ordering.